When the server is out of reach, the locks a window still holds pass to the data services. Today they are only given back when the user exits the program. They should go back as soon as the server can be reached again, so records are not left locked for other users until exit.

At present, after a window closes while the connection is lost, the data services keep the left locks. The tests show that the rows stay marked "AB" until core::DataServices().releaseLeftLocks() is called, and the comment says that happens "as Exit does". So a short outage can leave an abstract or a case locked for everyone else until that user quits. I want the data services to give the left locks back on the first statement that reaches the server again. The likely place for this is the path that runs statements, so the release happens once and then leftLocks() drops to 0.

In the tests, the "still locked" check can no longer go through lockOf(22), lockOf5() or caseLock(), because those helpers probably go through the same path and would already trigger the release. So I query the lock column through a raw db().connect() instead and expect "AB". The next helper read should then see an empty lock, with leftLocks() at 0. That covers the two-lock cases too: both the abstract and the patient case in one test, and both patient cases in the re-key test. The explicit releaseLeftLocks() calls go away from these tests.